The demo database is missing two things the utility-bill windows need. First, entry CFOPs (1.xxx and 2.xxx) are stored with an empty "CFOP printed on the note" nature, so the bill screens' CFOP lookup and check cannot handle them properly. Second, no supplier shares another supplier's name, so a demo user cannot see how the bill windows tell such suppliers apart by code. Both should be present in the demo.

In insertFiscalTables every CFOP row gets dsCFOP_Sai_na_Nota set to its own code only when the code starts with 5 or 6; entries get an empty string. The nature printed on a note is always an exit CFOP, though: its own code for an exit, and the counterpart exit code for an entry. That maps 1.xxx to 5.xxx and 2.xxx to 6.xxx. The bill screens work with entry CFOPs, so I fill the field for every row. For codes starting with 1 or 2 I add 4 to the first character and keep the rest of the code. Every other code keeps itself, including 3 and 7 as well as 5 and 6. Dropping the saida flag is simpler than adding a second branch for it.

I also want a second branch of the energy company under the same name. It is built in its own step, called last in build(), so earlier inserts are untouched. The test should check that the name appears twice among suppliers. It should check that the consumption-bill CFOP lookup on "12" returns rows, and that verificaCfop rejects the group headings 1250 and 1300 with the message "CFOP incorreto para este tipo de operação" while accepting 1253.